When no report presenter is set, the error handler opens a modal error-report dialog. A tool or a test that never set a presenter can then hang, waiting for a click nobody makes. Without a presenter, the report should go to standard error, and the data module should no longer depend on the dialog.

Today TDM::ApplicationEvents1Exception calls presentReport_ if one is set. Otherwise it builds a TFrShowError, sets the report text and calls exec(). The fallback is a modal widget, so any caller that never set a presenter blocks on a dialog. It also ties the data layer to a UI class. I want the fallback to write one line to stderr, "error: " followed by db::oneLine(report), so the output stays readable and nothing waits. The showing of the dialog moves into the UI side as TFrShowError::showReport. Start-up then sets that as the presenter for attended runs, and unattended runs keep their printer.

The existing catch, which prints the full report plus the show error, stays as it is. The reporting_ guard also stays. The header comment on setReportPresenter needs updating to describe the new default. The error-handler tests that include the dialog need the new include path. A test should clear the presenter, capture stderr, raise an error, and check for exactly one "error: …" line with the translated message. It should also check that the error log row is still written.